A single client address can open and hold connections to the server without sending anything, and nothing stops it from taking all the room the server has. While it does, other visitors cannot get pages or start sessions. I want a cap on live connections per client address, 64 by default. Connections beyond it should be closed without an answer, counted as refused in the metrics, and logged once with a line naming the limit. Every other address must keep being served normally.

The existing operator-route tests already cover refused connections. They hold connections open with HeldConnection and read orvws_connections_refused_total and orvws_connections_live from the metrics. So the counters and the "closed unanswered" behaviour for a full server are probably in place already. What is missing is fairness between addresses. I plan to add a per-address count of live connections. When an address reaches its limit, its next connection is treated the same way as an over-limit one today: closed with no response and counted in the refused total. It also gets a rate-limited log line that says "connections from this address are live (MaxConnectionsPerAddress)", so an operator can see which setting to raise. I prefer this to sending a 503. A client that holds silent connections gains nothing from a reply, and handling it the same way keeps the metrics consistent.

The test needs distinct client addresses on one machine. I'll use 127.0.0.3 as the greedy client and 127.0.0.2 as the visitor, relying on HeldConnection, get and TestBrowser accepting a source address. The test opens 64 silent connections from .3 and stores them as unique_ptrs in a vector, because HeldConnection is probably not movable. Before trying the next connection it waits until the metrics show at least 65 live. That number is the 64 held connections plus the metrics request itself, and waiting avoids a race with accepts that have not finished.

Next, the 65th connection from .3 must connect at the TCP level and then be closed unanswered. From .2, a ping must return 200 and a new session must start. The refused counter must be at least 1, and the log must contain the message. I also tidy the includes and add memory and vector.